When a new map is saved for the first time, the save still returns the C library's freed heap memory to the system before writing the row. That first save frees very little, and the row inserts that follow need the memory straight away. Returning it to the system only makes the allocator request it again. The release should happen only when a save replaces an existing map's row.

In WriteMap, after a laid-out save lets go of its tag, the code calls HeapReuse::GiveBackFreedBlocks() whenever the save was laid and the handover carries a tag or node rows. That suits re-saving a large existing map, where tens of MB have just been released and the record is about to take as much again. A map's first save writes all its rows and releases little. Handing the heaps' free memory back to the system there gains nothing, and the allocator probably has to fetch it again for the inserts. I add the existing `exists` flag to the condition, so the give-back runs only when the row already exists.

I keep the tag/nodeRows test and the `laid` test as they are and extend the comment to explain why new maps are skipped. I still need to confirm that `exists` is set before this point and means "the row is already stored". A test should check that a first save of a new map does not trigger GiveBackFreedBlocks and that a re-save of a laid-out map with a tag still does.